The language parameter of the slip-printing helpers (missing-box message, summary lines) is still a bare `int16_t`. Any number can be passed where a language is meant. They should take the project's language type, like the rest of the codebase that is moving to it, so misuse fails to compile.

Right now `FaltanCajas` and `LineasResumen` take `int16_t idioma` and pass it straight to `Texto` to pick the Spanish or English string. That means a mark count, an orientation or any stray short converts silently. Other modules are moving to a typed `Idioma`, with values like `Idioma::Espanol` and `Idioma::Ingles` in place of the old `kEspanol`/`kIngles` constants. So these two functions should follow, in both the header and the implementation. The header also has to include the header that defines the type. The bodies can probably stay the same, because `Texto` presumably takes the enum already. The lambda in `LineasResumen` just captures `idioma` by value.

`OrientarPagina` still takes an `int16_t`, and that's right, since it isn't a language. Callers of these two functions need a look, so that none still passes an integer or old constant. A test should call `LineasResumen` and `FaltanCajas` with each enum value and check that the matching Spanish or English text comes back.